The three tests about one program's folder sitting inside another's ("Acme Suite" holding the still-installed "Acme Other") live in their own fixture class. They repeat by hand the setup that the parameterised evidence cases already handle. They should become ordinary cases of that table, so every hostile-evidence scenario reads the same way and gets the same checks. Separately, one test spells out by hand the snapshot's text for a registry value: key, name, type and hex bytes. That text should come from one shared place, so it cannot drift from how snapshots are written.

Today HostileNeighbour derives from HostileClaims and has one helper, install_acme. It creates Acme Other's two files, its uninstall entry, a COM class with an InprocServer32 and a ProgID, a ProgID key pointing back at the CLSID, an Acme.Doc open command with a .acmedoc association, and a Run value. It then takes before_install itself and installs Acme Suite with whatever InstallLocation the test passes. Three TEST_F bodies call it with a different location: the plain parent folder, a path that climbs out of Other with "..", and Other's own folder. Each then uninstalls "Acme Suite" and calls expect_nothing_outside_lost. Only the first also asserts that suite.exe is gone.

The HostileEvidence table already follows this shape. Each case has a name, a step for the other programs, a step for the target, a check on the DeletionReport, and the target's display name. OnlyWhatTheProgramProvablyOwnsGoes runs GetParam().others() first and then probably handles the snapshot and the uninstall the same way for every case. A separate fixture means a second copy of that sequence, and it has to keep its hand-placed before_install in line with the shared one. Folding these cases into the table removes that duplication. Any later tightening of the shared test body then reaches the neighbour scenarios too.

I plan to split install_acme into two free functions next to vendor_entry. acme_other() builds the neighbour, using HostileEvidence::entry and probably the com_class helper the evidence cases already use instead of raw set_string calls under CLSID. acme_suite(location) returns a std::function<void()> that captures the location by value, because each table row is built once at instantiation and needs its own closure. I considered a separate table keyed only by location, but the existing EvidenceCase already carries everything these tests need. The first row keeps its extra assertion as a lambda checking that C:\Program Files\Acme\suite.exe no longer exists. The other two pass nothing_more. I'll shorten the names to "ALocationClimbingOutOfTheOtherProgram" and "TwoEntriesSharingOneLocation", because the shared test name already states the claim about ownership.

The edge cases have to survive the move unchanged. The ".." location must still resolve to the parent without claiming Other's contents. The shared location must still leave each entry blind to the other's files. In every case the neighbour's COM class, ProgID, file association and Run value must stay. One thing needs a look: the ordering of the before-install snapshot. The old helper took it after Acme Other and before the suite. The parameterised body has to take it at the same point, between others and the program step, or expect_nothing_outside_lost would judge against the wrong baseline.

The second cleanup is in ASharedInstallerComponentKeepsTheOtherProductsValue. It builds "key … | name | type 1 | hex" by hand to ask the after-snapshot whether the other product's component value survived. Snapshot items get this format inside MachineSnapshot::take, so the hand copy can silently stop matching. It would then pass or fail for the wrong reason. I'll use a shared value_item(key_item, name, type, bytes) helper next to hex_of and have take() use it as well. The check passes os::reg_sz rather than a literal 1 for the type. The same replacement applies to the matching check in the cycle tests, and the claim bookkeeping in the other test file can build its value items through it too.

A good result is that all three neighbour cases still pass as table rows, with the names given in the table visible in the parameterised output. Nothing outside the suite may be lost, and suite.exe must still be deleted in the plain-folder case. The component-value assertion must keep holding once it uses the helper. Since take() builds its items through the same helper, that shows the component value survived rather than proving the helper reproduces the snapshot's format.